The main-section test fixtures repeat the same setup. Each one selects channel 0, sets the bus master index to 10, builds a MainSection on a 400×720 control harness, places it at the section's fixed size and drains the posted changes. Each also has its own copy of the helpers that feed posted changes and meter banks back into the section. The appearance tests and the actions tests should share one way of getting a ready MainSection, so that a change to that setup only has to be made in one place.

Right now MainSectionTest builds its section in its own constructor. It calls local().chan->selidx->setIndex(0) and local().busmaster->setIndex(10), then makes a MainSection on bench.host, places it at sectionWidth by sectionHeight and throws away whatever has been posted. MainSectionActionsTest has a constructor that does the same steps. Both fixtures also keep their own ConnectedScope struct. MainSectionTest also hand-writes deliverPosted and deliverMeters, which build a changeMeter ChangeEntry with group 1 and the bank as its index.

I'll move the harness, the section and that setup sequence into a shared support object that both fixtures hold as a member named onBench. I'll keep `bench` and `section` as reference members that point into it, so the many test bodies that already use bench.mixer(), bench.place or section-> keep compiling unchanged. deliverPosted and deliverMeters become thin forwards to the shared object. I'll drop the duplicate ConnectedScope structs, on the assumption that the shared header provides it or nothing still needs it. I still need to grep both files for remaining uses.

One edge case is member order. RecordingWindowFunctions (and, in the actions fixture, the presets and dialogs) must be declared before onBench, so those are constructed before the section is built, just as they were with the old field order. The references must come after onBench. The tests themselves should stay unchanged. A full pass of both suites is the check that construction order and the initial selection state still match. The benchmarks' duplicated collectEntries is cleaned up in the same spirit.